The fallback error box for an unknown exception still has its Russian text hard-coded where the error is caught. The other user-facing error texts are moving to one shared message catalogue, so this text should come from that same place to keep wording consistent and editable in one spot.

Guarded runs a body and reports any failure. It passes std::exception messages through QString::fromUtf8, but its catch-all branch builds the text with QStringLiteral("Неизвестная ошибка"). The file and number-parsing code now pull their texts from core/messages.h, so this literal is the last stray copy. I will include that header and report messages::UnknownError instead.

The catalogue entry's Text is apparently a string view over UTF-8 bytes. It may not be null-terminated, so I convert it with fromUtf8(data, size) and cast the size to qsizetype, rather than passing a bare char pointer. The function stays noexcept, and the conversion should not throw in practice. The wording itself is now up to the catalogue, so any test should check that a non-std exception thrown from the body produces a report whose text equals UnknownError.Text, and that Guarded returns false.